On the R7B, a channel ignores changes when the preset header loaded from the device or from a file lacks that channel's own link bit. Because of this, the routing wizard's mutes and crossover silently fail to apply. The addressed channel should always take its own value. The online tests should also run the emulated device on factory settings, not on zeroed records, so they behave like real hardware.

Today `CR7BDevice::SetLinked` walks channels from `first` to `last` and skips any channel where `AreChannelsLinked(channel, c)` is false. That includes the addressed channel itself. A header whose arrays carry no self-link bit, such as a zeroed header, therefore swallows the edit completely. I'll make the addressed channel always pass that check and leave the link test in place for the other channels. The alternative is to patch every header on load so each channel is linked with itself, but headers arrive from several sources. A guard at the one place edits are applied is simpler and covers all of them. A wizard unit test should clear `arrays[0]` and check that the outputs end up muted and the crossover frequencies land, including output 4 copying output 2.

The online tests have a related problem: the emulated device starts from zeroed records, which a real unit never holds. The wizard online test already has protected `BlockOf` and `HoldFactorySettings` helpers. I'll move them into the shared online fixture, along with the `R7BParameterBlocks.h` include, so the preset-file test can also seed factory settings before `GoOnline`. `HoldFactorySettings` uses `std::make_unique`, so the fixture's own includes probably need a look for `<memory>`.